When marlsim cannot reach its host, all it reports on stderr is "Failed to Connect!". That does not say why the connection failed, which host and port were actually tried, or what to do next. A mistyped -H (a host name, which is never resolved) or an out-of-range -P is quietly replaced, and nothing says so. A second plain copy that exits at once because another is running also gives no explanation. Each of these cases should get a short plain message on stderr. It should name the reason and the values in use, and when no host was given it should point to the demo mode.

At the moment ConnectToHost returns 0 on a successful connect. If connect fails it shuts down the socket, closes it and calls ShowFailedToConnect, and that is the only trace left on stderr. The errno from connect is lost right there, so nothing afterwards can report "Connection refused" or any other cause. My plan is to save errno into t.link.connect_error straight after the failed connect, before shutdown and CloseSocket get a chance to overwrite it. The exit path can then print "cannot connect to host <addr> port <port>: <strerror>". I want that text to come from the saved value, not from whatever errno holds by the time the program exits.

The -H and -P handling apparently falls back silently: a bad host becomes 255.255.255.255 and a bad port becomes 4464. The tests need messages that report exactly that. One says "-Hhost.example is not a dotted IPv4 address (host names are not looked up); the terminal uses 255.255.255.255", and one says "-P70000 is not a port from 1 to 65535; the terminal uses 4464". The parser still has to be checked to confirm that those are the real fallback values. The hint "marlsim --demo" should only appear when no -H was given at all. If the user did name a host, pointing them at demo mode is noise. The single-instance guard also needs a line, "another marlsim started without terminal arguments", in place of an empty stderr. Its exit code and its empty stdout stay the same.

In the tests, the existing guard test now expects that sentence. The optioned run targets an unused port, so it should see ": Connection refused\n" and the demo hint. A new test passes a host name and port 70000 and checks both substitution messages, then the connect line using 255.255.255.255 and 4464. It also checks that the demo hint is absent, and that the exit code is 1.